Several dialogs, including the OK form, the Zuluft dialog, the volume dialog and the Meldungen window, each build their own OK / Abbrechen / help button row by hand. The copies have already drifted in layout. The Meldungen window even finds its OK button again by object name. The check for whether a key press is only a modifier or a shortcut is also written twice, with different rules: the OK form counts only Alt combinations, while the Luftverbund page also counts Ctrl. The buttons and the key check should behave the same everywhere.

Right now TOKform builds its own buttons. It creates an "okbtn" that is the default, an "abbrechenbtn" that is not auto-default, and a help button from makeHelpButton. It wires them to accept and reject and puts them in a QHBoxLayout with a leading stretch. Tllberdlg, TVolDialog (in a vertical layout) and Tmeldform (centred, no help button) repeat the same code. In isNavigationKey, the OK form lists Shift, Control, Alt, AltGr and Meta and otherwise tests only AltModifier. The Luftverbund page's isShortcutOrModifier uses the same key list but also tests ControlModifier.

I'll move the button row into one shared helper. It takes the dialog and an orientation and returns the layout plus the OK button, so Tllberdlg and Tmeldform can keep an m_ok pointer. Tmeldform then needs a QPushButton forward declaration and a member instead of the findChild lookup. I'll put the modifier check in one shared key-events header and call it from both places. This means a Ctrl+key in the OK form now counts as a navigation key, not an edit. I think that is right, because a shortcut should not mark the form dirty. The page's makeDisplayOnly goes away with that cleanup, so I need to check that no caller still uses it.

Tests should check that each dialog still has "okbtn" as default and "abbrechenbtn" as non-auto-default, that accept and reject fire, and that the layout goes horizontal or vertical as asked. For the key check, bare modifier keys, Alt+letter and Ctrl+letter should count as shortcuts, and a plain letter should not.